The test HTTP archive that the end-to-end tests fetch packages from only understands the plain "GET /path" form and serves anyone. That leaves the fetch step's new handling of apt credentials and host proxies untested. A test cannot check that the step sends the run's own credentials, reaches the archive through a proxy, or sends proxy credentials, and it cannot see what was actually asked. The archive should optionally require HTTP basic credentials, act as a simple HTTP proxy with its own required credentials, and let a test read back every request it received.

Today `answer` reads the request up to the blank line and passes it to `requestedPath`. That function accepts only text starting with "GET /", takes the path up to the next space, drops "./" steps and refuses anything that climbs. There is no notion of who is asking and no memory of what was asked, which is why `answer` can be const. The fetch side now writes an auth file for apt and carries the host's proxy settings into the run. A server that ignores all of that cannot tell whether either reaches apt.

For the proxy case I don't want a second server. A proxy-style request is just "GET http://host/path HTTP/1.1", so `requestedPath` can accept any "GET " request, and if the target starts with "http://" it can strip the scheme and host. That leaves the path from the first slash after position 7, or "/" when there is none. After that it insists on a leading slash as before, so odd targets still come back empty. The dot-step and climbing rules then apply unchanged. Only the plain http absolute form is handled, which is all an apt proxy test needs.

For credentials I'll compare header text directly rather than parse headers. Each requirement is a "user:password" string, empty meaning not required. I build "\r\nName: Basic <base64>\r\n" and search the request for it. The leading CRLF keeps "Authorization" from matching inside "Proxy-Authorization". The trailing CRLF still holds for the last header, because the request ends in a blank line. The match is exact in case and spacing, which is probably fine for apt but worth remembering if a test fails. That needs a small base64 encoder. The padding rule is to emit a digit while k is at most the number of bytes left in the group, and '=' otherwise. That gives two '=' for one trailing byte and one for two.

I check the proxy first and answer 407 with Proxy-Authenticate, then the server's own credentials with 401 and WWW-Authenticate. Both use an empty body and "Connection: close", which is the order a real proxy in front of a server would produce. Both challenges name the realm "e2e".

Every request is appended to a list before any check, so a test can also see the ones that were refused. The serving thread and the test thread share that list and the two credential strings, so they all sit behind `mutex_`. `answer` copies the credentials out under the lock and does the network work without holding it. It stops being const. `requests()` is const and locks, so the mutex has to be mutable. The header needs the new members and declarations, plus `<cstdint>` for the encoder here. `requests()` returns a copy so callers never hold a reference into guarded state.

Tests should pin down several cases. A path given in proxy form is served like the plain form, and "http://host" with no path maps to "/". With credentials required, a request without them gets 401 and one with the right Basic header gets the file. With proxy credentials required, the 407 comes before any 401. Refused requests still appear in `requests()`. The fetch-step tests built on this should then assert that apt sent both headers through the configured proxy.